Starting the program takes too long, and part of that time goes to work for windows the user may never open. The About dialog draws its three product logos (N, B, Q) as soon as it is constructed at program start, even though most sessions never open it. That drawing should be deferred until the dialog is actually needed. What the user sees when About opens must stay the same.

Right now the TFAbout constructor creates the three labels, Image2, I_Brelmont and I_Quintel, and calls Logo at once to give each a pixmap. Logo builds a coloured image with a letter on it. All of that runs during start-up, whether or not About is ever opened. This belongs with the wider start-up work, which also defers building the advance-functions and general-parameter windows and replaces the header icons' theme lookup with drawn pictures. So I keep the label geometry, cursor and event filter in the constructor and move only the pixmap drawing into Form_Show.

I do not add a separate built flag. I check whether Image2's pixmap is still null and draw all three logos together the first time through. Later shows then reuse the pixmaps already drawn. Form_Show goes on to hide and show the labels according to the product type, so the visible result should match what happens today. One thing still needs a look: whether anything reads these labels' pixmaps before Form_Show runs, such as the screenshot option. A test should open About twice and confirm that a logo is present and that the pixmap is not replaced on the second show.